The test helpers can build PAK2 archives and members, but nothing builds PAK3 ones. Tests for PAK3 support therefore have no way to make archives: no directory with nibble-swapped names and offsets and sizes, no stored members behind their chunk header, and no packed members with their byte-code compression. I want test helpers that put together well-formed PAK3 archives, plain members and packed members from simple inputs. Tests should then be able to build exact cases, including empty members, full-length names, trailing padding and long zero runs, and know where each member and record lies.

The helpers currently stop at PAK2: `leafpak2_archive` lays out records and then their stored bytes, and `leafpak2_member_at` says where each one lies. PAK3 has a different directory, a different member header and its own compression, so none of that can be reused directly. I add a parallel set of builders, following the same pattern so PAK3 tests read like the PAK2 ones. The declarations sit in the header under a PAK3 section.

The layout I settle on is a 32-byte archive header followed by 32 bytes per record, then the data area. The header is 28 filler bytes of 0x5A, the record count as a little-endian u16, and a fixed u16 0x1234. Each record is filled with 0xEE. The name goes at bytes 2 to 13, and each byte has its nibbles swapped; short names are zero-padded, and zero stays zero when swapped. The offset goes at 16 and the size at 24, both as u32 little-endian. The offset is relative to the start of the data area, not the file. That is why `leafpak3_member_at` returns an absolute position and the archive builder subtracts `32 + 32 * count` from it. An empty `stored` writes offset 0, matching the struct comment that empty means size 0. Names longer than 12 bytes are silently truncated by the loop. Tests should keep to 12 bytes or fewer, or use exactly 12 to check the case with no terminator. `leafpak3_record_at` is simple enough to live inline in the header.

Members come in two forms. `leafpak3_wrapped` writes a 20-byte chunk header: 12 filler bytes, L equal to the data size at offset 12, and a filler u32. The data follows. `leafpak3_packed` uses the same 20-byte header with L = 36 + code size, then 16 more bytes with the unpacked size U at their offset 4, then the code, then `padding` bytes of 0x99. L deliberately excludes the padding. That lets tests check that a reader trusts L and ignores trailing bytes up to alignment. The header comment limits padding to 0..3, but nothing in the builder enforces that.

For the code, I write a simple greedy encoder rather than hand-assembling bytes in every test. The opcodes are as follows. Literal runs use 0x80|n with n up to 31, and longer runs are split. Zero runs of 2 to 32 use 0xE0 + run − 2. Longer zero runs, up to 257, use 0xFF followed by run − 2. Non-zero byte runs of 3 to 33 use 0xA0 + run − 2 followed by the byte. Copies use a first byte of (length − 2) << 2 with the top two distance bits, then the low distance byte, for lengths 3 to 33 and distances up to 1023. The match search walks every distance up to 1023 and keeps the longest match. It allows overlapping copies, where the distance is shorter than the length. Runs are tried before copies, so a stretch of zeros where the next op starts always becomes a zero run. A single zero falls through to copy or literal. Greedy and quadratic is fine for test-sized data, and a smarter parser would only make the expected bytes harder to reason about.

Some other places probably need work too. The PAK3 reader tests will use these builders, and the detection or listing code may need a look to make sure it agrees with the layout I chose: the count position, the offset base and the meaning of L.

Tests should pin down several things. Round-trip decoding of `leafpak3_code` output must match the input for each opcode family. That includes zero runs at the 32/33 boundary and at 257, byte runs longer than 33 being split, copies at distance 1023, and literal runs longer than 31. The reported size must come from U even when padding follows the code. Names must come out nibble-swapped at full length. Empty members must list with size 0. Extracted members must start exactly at `leafpak3_member_at`.